When a receipt has been sent but the program stops before deleting its file, the next start finds the file in the journal of sent receipts and only deletes it. That match works by name, size and time. If the point of sale renames the file in the meantime, the match fails and the receipt is printed a second time. Renames should not matter: a journalled receipt must still only be deleted under its new name. A file that merely reuses the old file's slot on disk with different bytes is still a new receipt and must be sent. The queue test should pin both cases down.

The test loops over a name and a flag. Either the journal entry is the file's own identity, so nothing is sent, or it is an entry of the same name with size 3 and time 1, so the receipt is sent. The file in the folder is always compared by name, size and time. Identita now also carries the device and file number, which a rename keeps, plus a fingerprint of the bytes that is left out of equality. stessoFileRinominato compares by device, number, size and time. The payment-recovery path already uses it together with a byte check. The queue's check against the journal probably needs the same treatment, and that code still needs a look.

A plain flag can no longer describe the journal entry, so I make each case carry a function that turns the real identity into the journalled one, plus whether a send is expected. The existing three cases become the identity, the fixed size 3 and time 1 entry, and the odd name with tabs and backslashes. Two new cases journal the file as "prima.sco" with the same device and number. In one, the fingerprint is ImprontaDi(kRicevuta), which matches the file's bytes, so this is a rename and nothing goes out. In the other, the fingerprint is of "altri byte". That models a file number reused for a new receipt of the same size and time, and it must be sent.

The fingerprint is what separates these two cases. Matching on the file number alone would silently drop a real receipt whenever the filesystem hands out a freed number again. Every case still ends with only quimbo.ini in the folder. The Windows skip for names with a newline stays.